Screen capture for the visual checks is tied to one window test: it only grabs a window's client area, and the pixel helpers sit in that test file. Other tests need to capture any screen rectangle, check its pixels and keep a BMP file. The saved BMPs should also show as opaque in image viewers.

Right now the window test file defines its own Screenshot struct with at() and anyIn(), plus TakeScreenshot(HWND, path). That function takes the client rect, maps its origin to screen coordinates, BitBlts that area into a top-down 32-bit DIB section, copies the pixels and writes a BMP. Because it takes an HWND, nothing else can capture an arbitrary region. I will move the struct into the shared driver header and implement it in the driver source. The new function takes a screen RECT, so width and height become right minus left and bottom minus top, and the blit starts at area.left and area.top. The header needs <cstdint> for the pixel type, and the driver source needs <cstdio> for the file writes.

BitBlt leaves the fourth byte at zero. Viewers read that byte as alpha, so the saved images look transparent. Before the copy and the save I will OR 0xFF000000 into each pixel. at() masks that byte off, so colour comparisons do not change. The window test then converts its client rect to screen coordinates with MapWindowPoints and calls the shared function. Its size and colour assertions should pass as before.